The downloader has two loose ends. When curl cannot be initialised, CurlDownload returns whatever status value it started with, and that value might read as success. Nothing is logged either. Separately, the permission fix-up runs "icacls.exe" by bare name, so whichever icacls the search path finds first gets run. The wanted outcome is that a failed init always reads as a logged failure with no status. The permission step should run only the system's own icacls, or be skipped.

At present, if curl_easy_init returns null, CurlDownload returns `status` untouched. That value is whatever the variable was set to before the call, so a caller could read a transfer that never happened as a result. Returning 0 states "no status" explicitly, and nobody should take it for success. I also want an error log entry naming the URL, since nothing records this failure today. `result` is still CURLE_OK on that path. Callers probably key off the status, but that is worth a look.

The icacls call after CreateFileW goes through ShellExecuteW with a bare "icacls.exe". That means normal path resolution, and from an elevated installer that is a poor choice. The other call sites for cmd.exe and msiexec.exe are moving to SystemProgramPath, so I use the same helper here. If it returns empty, I skip the grant rather than fall back to the bare name. Users then lose write access to the file, but the download itself still proceeds. I need the SystemPrograms include. Tests should pin down a 0 return and a log line when init fails, and a resolved icacls path ending in the system directory.